In two places, TileDataset decodes and counts a tile file by filling a TDatHeader that it then throws away, just to move the reader past the header. This wasted object clutters both paths and hides their intent. Both should advance past the header with no unused local, and behave as before.

Right now decodeInto and learnCounts both call openSource, declare a local TDatHeader, and pass it to readHeader(*reader_, header). After that they pass reader_ to decodeBlocks or countBlocks, and the header value is never read again. So the header local exists only because readHeader needs somewhere to write. That is misleading, since it suggests the header matters to decoding or counting. Compilers or linters may also flag it as set but unused. I'll switch both call sites to a reader-only helper, readHeaderFields(*reader_), which consumes the header fields and returns nothing. Readers that really need the parsed header can still call readHeader.

The new helper must move the stream exactly as far as readHeader does. It must also keep the same validation and throwing behavior, because the try blocks around both call sites catch std::exception. A bad header should still fail the same way, and any warnings should still end up in reader_->warnings(). I still need to check how readHeader is built, so that the two functions share one parsing path and cannot drift apart. A test should check that decoding and counting a valid file give the same LoadCounts as before, and that a truncated or malformed header still reaches the catch path.